When a writer is killed while saving into one of the user's own folders, its temporary file stays there for good. Later runs should clear what dead writers left in such folders, touching nothing else. They should also be able to tell a path inside the state root from one outside it.

Today RemoveStaleEntries clears, besides other entries, the ".new-"/".old-" leftovers of dead processes in the layer's own folders, by path, under the write lock. The temporary files a writer now makes beside a user's target carry its pid (".<random>.tmp.<pid>.<n>"), and nothing ever clears them. I want a cleanup that takes the already open folder descriptor the writer reached without following links, rather than a path, so that nothing is resolved a second time. It lists a dup of the fd, lets WriterOf pick out the pid, and keeps only names whose process no longer runs. It then checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file owned by geteuid(), and unlinks it relative to the fd.

IsUnderStateRoot compares against the root as spelled and as realpath resolves it. A match must end at a '/' boundary. An empty root matches nothing and "/" matches everything. Callers probably use it to keep the user-folder path away from the state root, and that still needs a look. Tests should pin down four cases: a dead writer's file goes, a running one's stays, and a link or folder with a matching name stays. They should also cover the prefix boundary.